The item file reader is tested only against a handful of hand-picked damaged lengths and counts. Arbitrary corruption anywhere in a saved item file must never make the reader run past the end of the bytes or report failure without a message. Broader coverage is wanted, so that a damaged transfer file either reads or fails cleanly with an error text.

Today the test file checks ReadItemFile against a fixed table of damaged lengths and counts, each expected to fail with a non-empty error. That covers the cases someone thought of, not arbitrary damage. The reader's contract is narrower: any corruption it cannot detect, such as a changed value inside a field, simply reads, and anything else must fail with a text. I want a test that flips random bytes in FullItemBytes and asserts only that pairing. ok must never coincide with a non-empty error, and a failure must never leave the error empty. I won't assert failure outright, because a flipped value byte is legitimately invisible to the format.

I'll use std::mt19937 with a fixed seed so any failure reproduces, run 300 rounds, and vary the flip count from one to four per round. Each round starts from a freshly reset CQvGWItem and tags the expectation with the round number. Overruns past the buffer would probably surface under sanitizers rather than as assertion failures. File ownership on a damaged read is a separate concern, probably worth its own test elsewhere.